Clearing the table before a reload keeps every row's cell state (texts, visibility) until the next sync, even for rows the model has already dropped. During a reload the old rows' cells are still held while the new rows are made. A row that left the model and is later added back regains its old cells. When the model is emptied and refilled, nothing is released early. The wanted behaviour: when the table is cleared, the cells of rows the model no longer holds are forgotten at once, while rows the model still holds keep theirs.

Today releaseRows() empties the snapshot and then moves all of cells_ into releasedCells_, either by swapping or by merging. While released, a row that is told something again in toldCells(), or that shows up in the next sync in forgetCellsOfRowsNotShown(), pulls its node back out of releasedCells_. Whatever is left is dropped in one go at that sync. heldCellsOf() also checks releasedCells_, so a released row still reports its state. forgetCellsOf() walks both maps.

The trouble is that "comes back" is decided only by the raw row pointer, with no check that the source still holds that row. Three cases follow. First, a row that was removed from the model before the clear and then added again, as the same object, gets its stale cells back. Second, the old rows' cells stay in memory alongside the new ones for the whole reload. Third, once a dropped row's object is freed, a new row could be allocated at the same address and take over cells it never had. None of this matches what a reload means, and the table's clear() is the point where the old rows should go.

I want to settle it at release time against the source, and drop the second map entirely. A new forgetCellsOfRowsNotInSource() will forget the last row, clear changedRows_, and take a fast path: if there is no source or it holds zero rows, cells_ is simply cleared. Otherwise it unmarks every held row and walks source_->keyedRows(). Each row still held is marked through noteTold, which probably also records it in changedRows_, so clearing that list first keeps it to one entry per row. Every unmarked entry is then erased. Keeping the survivors marked as told fits the existing told/unshown mechanism. The next sync unmarks the rows it shows, and forgetToldRowsGone() drops any that left in between. Keeping releasedCells_ and filtering it at sync time would still hold stale cells across the reload and still match by address, so I am not doing that.

With that in place, the rowsReleased_ branch of forgetCellsOfRowsNotShown() only needs to unmark the shown rows and call forgetToldRowsGone(). toldCells() loses its extract-and-reinsert step. heldCellsOf() looks only in cells_. forgetCellsOf() iterates cells_ alone. setSource() no longer has a second map to clear. The header loses releasedCells_, and the comments on releaseRows(), heldCellsOf() and the table's clear() need to say that cells of rows no longer in the model are forgotten.

For edge cases: a row told after the clear but before the sync either finds its surviving entry or gets a fresh one, as before. The reserve in toldCells() happens only when cells_ is empty, which now mostly means the model was empty at release. A row told after the clear but removed before the sync is still caught by forgetToldRowsGone().

The existing test that relied on returning rows regaining cells has to be rewritten. Row 2 is removed from the model, the table is cleared, and row 2 is added back; it must show its own amount, 2.0000. Row 1 keeps "told 1". Row 3 keeps its latest text and its latest visibility of false. A new row 4 shows what it was told. A second step empties the model, clears the table and re-adds rows 1 and 4, and both must show their plain amounts, 1.0000 and 4.0000. The model tester stays attached throughout.